The insert and update paths of ResultSet each carry their own copy of the same bookkeeping. That bookkeeping points the object at a parameter list, resets the column counter, runs the subclass's bindColumns for a parameter pass, and then puts the counter and list pointer back, once on success and once in a catch-all. The two copies have to be kept in lockstep by hand. I want this handled in one place with the same behaviour, so a future fix cannot leave one path stale.

Right now insertBound and updateBound both save _usNextColumn, set _pParameters to a local ParameterList, set the counter to 1, clear _statement, and call bindColumns with insertParameter or updateParameter. Then each restores the pointer to nullptr and the saved counter twice: once in a catch (...) that rethrows, and once after the normal return. That is four copies of the restore logic across two functions. The only real difference between the two blocks is the bindType passed in. If someone later adds a field to reset, or changes the order, one of the four spots will drift.

I'll pull this into a private helper, collectParameters(bindType, ParameterList&), and declare it next to executeBound in the header. For the cleanup I prefer a small local struct whose destructor restores both fields, rather than keeping try/catch inside the helper. The destructor runs on both a normal return and an exception, so the restore is written once. Order matters. I capture the old counter in the guard before touching anything, then assign _pParameters, reset the counter and clear _statement. The insert path's earlier selectColumn pass still runs outside the helper, and its names are copied out of _statement first, so clearing it inside is fine. A test should check that _usNextColumn and _pParameters come back unchanged after a successful insert or update. It should also check the same after a bindColumns that throws during a parameter pass.